The C interface can read and write GAD files, but it cannot talk to the machine at all. A caller cannot ask for the machine's status, find a password the machine accepts, read its fax speed dials and fax groups, or write edited ones back. These are the everyday jobs of an address-book tool, so today they need private code. The C API should offer them. Busy machines, machines with no fax slots, changes made at the machine since the last read, and writes the machine only partly accepts should each come back as a distinct, documented result.

Today this header declares the data containers, the GAD file read, write and update calls, and a result-code scheme. That scheme has errors in the 0x2000000x range up to ABIF_E_NO_STILIB at 0x2000000D, then ABIF_E_CHECKSUM, ABIF_W_PARTIAL_WRITE and ABIF_E_STATUS_84. It also has ABIF_STATUS_READ, which is ORed with the machine status. Nothing is exported for a live device, even though the codes already speak of the machine, the scanner driver's still-image library and status 0x84. So the need is simply missing entry points. The file side is finished and the device side has no C surface.

I plan four calls that share one shape. AbifDevice_GetStatus, AbifDevice_CertificationPassword, AbifDevice_ReadData and AbifDevice_UpdateData each take a model name and an int32_t flags word. Each runs one conversation with the machine on a worker thread behind the library's progress dialog. When there is no QApplication, no window appears, so console callers still work. I prefer one flags word with documented bits over a separate function for each variant or a set of boolean arguments. The password search alone has several independent choices: run at all, try the given password, try the probe, ask for the admin password, and prompt three times. A bit set keeps the C signatures stable. The model name, rather than an opaque device handle, matches the calling pattern of the file calls and lets AbifDevice_SetDestinationDevice override the target per thread. I still need to check how that function is declared and which thread state it keys on.

The results need new codes. A busy machine has two sources: the still-image library may report busy, or the machine may answer busy itself. The STI header gains QVS_STI_STATUS_BUSY_JOB (0x87), which is probably what feeds ABIF_E_BUSY. I give the two sources separate codes, ABIF_E_BUSY_LIBRARY (0x2000000E) and ABIF_E_BUSY (0x2000000F), rather than folding them into ABIF_E_MACHINE_STATUS with an extra code. A caller who set ABIF_DEVICE_NO_RETRY wants a plain "busy" answer it can test against. ABIF_E_NO_FAX_SLOTS (0x20000015) marks a machine with nothing to read, and that is not a transport failure. ABIF_W_PARTIAL_WRITE is reused for an update where the machine kept some slots back.

Edge cases have to be written into the contract. An empty modelName (first unit 0) is filled with "QV Quillabrex K7710/K7910", so the buffer needs room for 260 units. Passwords are cut to 12 units. The CertificationPassword buffer needs 13 units, because it receives the password entered after an accepted prompt. When ABIF_DEVICE_CERTIFY is clear, that call returns 0 without doing anything. Otherwise it distinguishes ABIF_E_PASSWORD from ABIF_E_CANCEL. ReadData replaces the content of `data` and sorts it, and leaves it empty on ABIF_E_NO_FAX_SLOTS. ReadData accepts a null password. UpdateData writes only the fax part, and only when `changed` differs from `base`. When the machine has changed since `base` was read, it overwrites, asks, or cancels according to ABIF_DEVICE_ASK_OVERWRITE and ABIF_DEVICE_REFUSE_OVERWRITE. `result` always carries what the machine holds afterwards.

Other code must follow. The resultName switch gains cases for the three new codes, so logs print names instead of hex. The STI header needs the 0x87 status. The implementations and any export list for ABIF_API symbols still need a look to make sure the new symbols are exported.

Tests should pin the new code values and check that resultName names each one. They should check that the flag bits are distinct. An empty model name should come back filled with the default. A password longer than 12 units should be cut. ReadData against a machine with no fax slots should return ABIF_E_NO_FAX_SLOTS and leave the data empty. UpdateData with an identical base and changed should send nothing. A busy answer under ABIF_DEVICE_NO_RETRY should return the matching busy code without waiting.